Two problems with the app window. First, the window stays hidden until the page loads, and a blank page can flash white in dark mode. It should appear at once in the theme's background colour. Second, the page has no way to ask the user before the window closes, so unsaved work can be lost. The page needs a way to intercept a close and then close the window itself.

Today the abstract `Window` in this header exposes reveal, sizing, centering, title and monitor operations through the public `host::WindowOps` overrides that forward to protected `*Impl` pure virtuals. `Create` takes only the message handler, so the backend cannot know the theme before it builds the view. It cannot pick a matching background colour before the page paints. I'll add a `dark` parameter with a default of false so existing callers still compile. The GTK backend stores it before `Build`, sets the web view background, and shows the window immediately.

For closing, `WindowOps` gains `GuardClose` and `Close` with no-op defaults. Here I override them in the same forward-to-Impl style and add pure virtual `GuardCloseImpl` and `CloseImpl`, so every backend must implement them. Any backend other than GTK will probably need updating too, and that needs a look. In GTK, the delete event is swallowed while the guard is on and a "window:close-request" is posted to the page. `Close` clears the guard before destroying the window, so that close is not caught again. Tests should cover three cases. With the guard on, a close request produces the event and the window stays open. With the guard off, the window closes at once. `Close` works even while the guard is set.